The corruption test's helper that opens, optionally copies and extends a damaged message is harder to read than it should be. Its early return, separate copy test and second guard on the copy result make the cleanup order hard to follow. The case table repeats the long recipient-data item name and has rows wrapped awkwardly across lines. The test suite is being tidied to a consistent line length and less duplication. This file should read cleanly, with each case on as few lines as possible. Every case must still check the same results and show no leaked memory blocks.

Today `Use` opens the message by id. If the open fails, it checks that `OSMemTestTotalBlocks` matches the count taken at entry and returns the error at once. Otherwise, when `copy` is set, it calls `WQSCopyMsg`. A second `if` on `copy && err == NOERROR` builds a recipient, appends it to the copy and discards the copy. Finally it closes `src` and checks the block count again. The logic is sound, but there are two exits and two guards on the same flag, and the recipient is built deep inside a branch. The cleanup order is hard to see at a glance, and the file is being brought in line with the shorter, denser style the rest of the test files are getting.

I want one straight path through the function. I keep the open result in its own variable, `open`, next to `err`. Then a single nested block covers the copy case: copy, and only if that works, append and discard. Closing `src` depends only on whether the open succeeded, so a failed copy or append still closes the source. A failed open still skips the close, as it does today. The single block-count check at the end then covers every outcome, which the early return used to duplicate. The returned status stays the same in each case: the open error, else the copy error, else the append result, else NOERROR.

Building the recipient once at the top of the function, before the open, is simpler than building it inside the branch. The cost is that it is built even when `copy` is false. I still need to confirm that `MakeRecip` and `RecipInfo` allocate nothing that `OSMemTestTotalBlocks` counts. Probably they only use ordinary heap memory, since the old code built them inside the measured window too. The recipient has to outlive the append call, and building it at function scope guarantees that.

In the case table I bind `WQS_ITEM_RECIPDATA` to a short local, `kRD`. One row already spelled the item as a plain string, and the others used the macro, so the local also makes them consistent. I shorten a few descriptions so each row fits on one or two lines. These descriptions are only failure labels and nothing matches on them. The item names, patches, copy flags and expected statuses stay exactly as they are. That includes the wrap case with its explanatory comment and the 3 GB growth case, both of which must still yield `ERR_WQS_CORRUPT`. The ordinary and large steps must still succeed.

No new test is needed, because the existing table is the check. All seven cases must keep their expected status, and the memory-block expectation must hold on every path. That covers the failed-open cases, the failed-copy cases and the cases that append and discard. If any case changes outcome or leaks a block, the restructuring went wrong.